The validate command's output shifts shape depending on whether a finding comes from a published CFDI 4.0 or payments 2.0 rule. In text mode the official code is squeezed into the bracket next to our own code, so "[code]" is no longer a fixed prefix. In JSON the "official" key sits between "code" and "place", so objects differ in field order. Scripts that read either form have to handle two layouts. Every finding should keep the same leading layout, code then place then message, with the official code added only at the end when there is one. The help text should match.

Right now printText writes each finding as a bracket holding finding.code, then a space and finding.official when that is non-empty, then place and message. printJson does the same thing in JSON: after "code" it splices in an "official" key and a trailing comma only when official is non-empty, and then writes "place" and "message". Either way, the field that is sometimes there comes before fields that are always there. That makes the position of place and message depend on the rule family, which is awkward for anyone reading the output by column or by field order.

The fix is to put the optional part last. In text mode I keep "[code] place: message" the same for every finding and append " [OFFICIAL]" after the message only when official is non-empty. In JSON, code, place and message always appear in that order, and ", \"official\": ..." comes after message. The ternaries in the printf argument list already handle the empty case, so I don't need a separate branch. Building the line as a string would also work, but it adds more code than this needs. I also drop the old format's awkward separator handling, where a ", " had to follow official only when official was present.

The edge cases are mostly about what happens when official is empty. There must be no stray brackets, spaces or commas in text mode, and no dangling "official" key or doubled comma in JSON. The closing brace has to come straight after the message, or after the official value when there is one. JSON readers shouldn't care about key order, but line-oriented text parsers and golden-output tests will. Everything that isn't a finding line stays as it is: the per-file header, the count line with "hallazgo"/"hallazgos", and the array framing. kHelp currently lists "(code, official code, place, message)", so I need to reword it to say the official code comes last and only for published rules.

For tests, I want text and JSON snapshots for a file with only structural findings and for a file with a CFDI40xxx or CRP20xxx finding. They should check that the text line begins "[code] place:" in both cases and ends with the bracketed official code only in the second. They should also check that the JSON parses and has the keys in the order code, place, message and then, when present, official. Any documentation or expected-output fixtures that show the old layout probably need updating too.